The file that serves item properties and search results keeps its own hand-written holder for a freshly created property bag. That holder copies the reference-owning logic the project already has elsewhere. Other expert files are moving onto the shared owning COM reference, and this file should follow. A new bag must still be released on every way out unless it is handed to the caller or collection. Behaviour and return codes stay as they are; the aim is one ownership idiom across the expert code instead of several ad hoc ones.

Today `NewBag` is a small class in the anonymous namespace. Its constructor calls `CreateComObject<CoxDynamicPropertyBag>()`, and its destructor releases the bag unless the pointer was nulled. It has `get()` and `release()`, and copying is deleted. `GetPropertiesOfItem` and the loop in `SearchForItemsAndProperties` both default-construct one, fill it through `FillItemProperties(..., bag.get())`, and hand it on with `release()` on success. On `E_OUTOFMEMORY` or any other non-handoff path, the destructor gives the reference back.

The shared `ComRef` from "contract/ComRef.h" already supports `get()` and `release()` and is move-only. The neighbouring files are dropping their own `ChangedTags` and raw-pointer arrays for it. So I keep the name `NewBag` as an alias for `ComRef<IoxSysPropertyBag>`, which leaves the call sites' uses of `get()` and `release()` reading the same. I add a small `CreateBag()` factory in the anonymous namespace to do the creation. I could write `NewBag(CreateComObject<...>())` at each site instead, but the factory keeps creation in one place, as the old constructor did. The factory returns by value, so it relies on `ComRef` being movable or on guaranteed elision. I should confirm that `ComRef`'s raw-pointer constructor adopts the creator's reference rather than adding another, or the count would be off by one.

The edge cases are the failure paths: a fill that does not return `S_OK`, and the out-of-memory early return inside the loop. Each must still leave exactly one release. Tests should check that a bag handed out by `GetPropertiesOfItem` has a count of one. They should also check that a failed fill leaves the output untouched and leaks nothing, ideally with a counting bag.